When a nuclide's line shares a peak with a line of another library nuclide, and that other nuclide was not among the requested ones, the partner is silently treated as absent. The line's reason text ends up empty, as with K-40 at 1460.82 keV when only K-40 is asked for, even though Ac-228's 1459.1 keV line falls in the same peak. Users need to see that such a partner exists, with its line energy, and that it was not subtracted. That way they can judge the result or add the nuclide.

In evaluateNuclide, the loop over partners for a peak line walks `near`, which appears to be the list of requested nuclides that may overlap. For each partner it looks up the library nuclide, finds its closest line within one FWHM of `pl.energyKeV`, and sorts it into `shares` (to be split off) or `unsplit`. The line's own list of neighbours, `pl.near`, also includes library nuclides that nobody asked for. Those are never visited, so nothing records that they overlap the peak. That is why K-40 alone gets an empty reason.

I'll loop over `pl.near` instead and check each partner against `near`. Requested partners keep their current handling. A partner that was not requested and has a line within the FWHM window adds a Hungarian note to a separate `notAsked` string. The note names the partner, its line energy via generalFormat, and says it is not in the requested list and is not subtracted. Then the loop skips it, so the area stays whole, just as before. A non-requested partner with no line in the window, or one missing from the library, adds nothing.

The note goes in front of the other reasons, including the subtraction note, and the "no peak" suffix still comes last. I'm assuming `near` is a subset of `pl.near`. If it weren't, a requested partner would now be skipped, so I need to check that. The K-40 test should expect the reason to contain "Ac-228 1459.138 keV" and "nincs levonva", while the area and activity stay as they were.